Instances have no way to plan movement around obstacles. Straight-line and potential-field stepping toward a goal are missing, so game scripts that call those motion-planning builtins cannot run. Both forms are wanted: a single step each frame, and a whole path recorded in advance.

Today CInstance offers collision queries such as PlaceEmpty and PlaceFree and the motion commands, but no motion planning. I am putting the planners on the instance because they need its position and collision shape, and the test for what blocks a step is the same one those place checks already make. The target index and the checkAll flag choose what counts as an obstacle. The step forms move the instance and return true once it is at the goal. The path forms record each step into a path, leave the instance where it started, and return true when the goal was reached. MpPotentialTry is the shared helper that tries one direction. The path object is only forward-declared here as MotionPlanPath, so this header stays light.

Elsewhere the grid stub goes away in favour of MotionGrid_Count, and MotionPlanning_Reset restores the potential-field defaults. Tests should check two things. A free line reaches the goal in steps of stepSize, arriving exactly at the goal on the last step. A path form always puts the instance back where it began, whether or not the goal is reached.